The local-threshold retry binarises the stored grey picture again even when the globally thresholded picture is already speckle (noise). In that case the local thresholds give speckle too, so the work is wasted. That cost matters on noisy inputs. The retry should skip such pictures before doing any local work.

LocalThresholdLook today returns early only when resultCount has reached maxResults. Otherwise it always builds a local bi-level image through DibToLocalBiLevel from the stored grey picture. Only after that does it decide whether the local picture is speckle and should be left unlabelled. If the global picture is already speckle, the local thresholds turn out speckle there as well. That makes the whole local binarisation a cost with no result. The cheapest place to stop is at the top of the function: I add a call to LooksLikeSpeckle(global) next to the result-count check. I reuse the speckle test instead of writing a new heuristic, so both pictures are judged by the same measure. I also update the comment above the function to say that globally speckled pictures are left before the local thresholds are worked out.

This puts LooksLikeSpeckle on the path for every look, so it has to be cheap. It probably rests on RowChanges. I am speeding that up with a 64-pixel word step, and I am replacing __builtin_popcount with a portable WordBitCount, because a build for any x86-64 cannot assume the popcount instruction. The word step runs only when at least 64 pixels remain and enough - changes is above 64, so the stop-within-a-byte behaviour stays as it was. A randomised test should compare RowChanges with a plain pixel-by-pixel count across widths, densities and starts. Where `enough` cuts the count off, the test should accept any result from enough up to enough + 7.